The setup dialogue always writes the config file with plain settings. There is no way to ask for the recommended settings, so users who want them must edit the file by hand after calibrating. The configurator should be able to write the recommended settings on request and keep today's output when not asked.

Right now runConfigurator starts the runtime, selects a controller, refreshes the DesktopLayout and hands off to calibrateAndWrite. That function runs the monitor calibration and the handedness question, then passes the result to configText and writeAndReport. Nothing on this path carries a choice about settings, so configText can only ever produce one form of file. The fix is to carry a single `recommended` boolean from runConfigurator through calibrateAndWrite and into configText. I could read a global or an environment variable inside configText instead, but an explicit parameter keeps the dialogue testable from an istream without hidden state.

In the header I default the new parameter to false on both declarations, so existing callers compile unchanged and keep writing today's file. runReanchor is left alone. configText needs the matching new parameter and the recommended output itself, and the command-line entry point probably needs a way to set the flag. Tests should check that passing false writes exactly the old text and that passing true adds the recommended settings.